The message at the end of a run gives only the time the run took. It does not say whether the emlog and WordPress sessions were encrypted. Now that a session may use TLS or clear text, the user should learn which one each blog got, right in that message.

Today the completion box reads "转换完成，共用时：2.5秒。" and stops there. Sessions can now go either way. Without a CA file, TLS is used when the server offers it and clear text when it does not. So the user cannot tell afterwards what actually happened. The connection keeps the agreed TLS version and cipher, so I can still report them after the session was lost and opened again. An empty value means clear text. I add one line per blog after the time, labelled "emlog：" and "WordPress：". Each line is built from what that session recorded, not from the options the user gave. The options only say whether TLS was required, not whether the server agreed to it.

In this test the server offers no TLS, so I expect exactly "转换完成，共用时：2.5秒。\nemlog：未加密\nWordPress：未加密". The caption "提示", the Information icon and an empty detail stay as before. I still need to check other tests that compare the completion text exactly, since they will need the same lines. A server with TLS, with and without a CA file, is probably better pinned down in the tests that use the test certificates.